Evaluating the tree-field log-likelihood over many field vectors at once is too slow for the fits that call it repeatedly. It needs to be faster, and it must still return exactly the same bits as evaluating each vector on its own and summing. That has to hold for any number of vectors, for wide or deep forests, for infinite observations, for non-zero means and for any thread-pool size. Separately, fits at K = 20 push the persistence to its cap. We need evidence of whether the estimator itself can recover planted values when observation noise is that large.

Today the multi-vector pass lays the field vectors out node-major and precomputes everything that does not depend on the parameters. For node i and vector k that is the information y/v and the normaliser −0.5(y²/v + ln 2πv), plus 1/v per node. The precision messages do not depend on the observations, so one walk over the nodes serves every vector in a chunk. Each vector's arithmetic is meant to match a pass of its own. That gives the bitwise guarantee but leaves speed on the table. Every vector is still handled one scalar at a time, and the per-node storage means the pass does not stream.

I plan three speed-ups. First, process vectors four lanes side by side with the generic vector type v4d, and handle any leftover vectors with the same templated update on plain double. The template keeps one expression for both, so each lane rounds exactly as the scalar code does. The vector type builds as one AVX2 register or two SSE2 halves with the same bits. It is passed by reference and always inlined, so it never crosses a call between clones. Second, keep the messages of finished subtrees on a stack. A depth-first post order consumes them last in, first out, so the pass streams instead of indexing per-node buffers. Third, when the field is centred (mu = 0, which every fit uses), the terms c·h/(sQ) and 0.5·P·c²/(sQ) are zeros and a reply can skip them. Relying on auto-vectorisation would give no control over lane arithmetic or contraction, so I write the lanes explicitly.

The skip needs care. Adding or subtracting a zero leaves every finite value's bits unchanged, but not an infinity or a NaN. So whenever the centred shortcut produces a non-finite result, the caller redoes that pass in full. An infinite observation is the case that checks this fallback. The stack depth matters too. A long chain stacks nothing deep but nests a long way, while a root with many children leaves many messages waiting at once. Both shapes need exercising.

The new test compares loglik_multi_top, run on a topology from build_topology, against a plain sum of literal_loglik over the same vectors, starting from −0.0, using same_bits. It uses a random 60-node forest, a hand-built wide forest and a 40-node chain. There are three parameter sets: two with mu non-zero, plus one with mu = 0 that takes the shortcut. Vector counts are 1, 3, 4, 5 and 9, so the test covers tail only, a single full group, a group plus tail, and two groups plus tail. Vector 5 gets an infinity at node n/2, so only the count of 9 includes it. Each case runs in a tbb::task_arena with 1 and 4 workers, so chunking cannot change the bits.

The second test addresses the persistence cap. It builds 200 ten-node trees, draws 19 vectors from an AR process with persistence 0.7 and step variance 0.3, and adds observation noise of variance 1 and then 3, declared through v. It then checks that fit_fixed_mean recovers a within 0.08 and sigma2 within 0.1. If this passes, the estimator is not what drives the fit to its cap, and the cause probably lies upstream in how the topic coordinates and their variances are fed in. That still needs a look.

Beyond the implementation, the SIMD header gains v4d together with load and store helpers built on memcpy. The implementation file needs cstring. Existing tests, such as the pool-size bit check and the dense-Gaussian comparison, should keep passing unchanged.